The web build's key wait still works one code per call: the page's readKey hands back a single byte, 256 for a key without a character, -1 on timeout or -2 at end of input. That no longer fits the console core, which now wants raw key bytes and a status per read. A key wait in the browser or the Node.js runner should take a whole typed key at once, whether a multi-byte UTF-8 character or an escape sequence, with an empty reply meaning end of input. The page and the native consoles should agree on what a key is.

Today the web console is a StreamConsole subclass built on TextCodec::utf8(). Its readKeyboard(timeoutMs) passes the timeout to the page through hostReadKey and gets back one int. It accepts 0..255, kExtendedKey and kTimedOut, and turns anything else into kKeyboardEnded. So a character typed at a key wait reaches the game as a single byte, and a key without a character reaches it as a bare marker. The destructor flushes output, and copying is deleted.

The console core is being split into a ConsoleIo that owns a ConsoleDevice. Across the other platforms the device contract changes the same way. readKeyboard now takes a timeout and a string, appends whatever key bytes it got, and returns a KeyboardRead status. The Windows device reports a key without a character as an escape sequence, and the memory test device hands out one byte at a time and says Bytes. So the old int codes have nowhere to go. The web console has to become a WebDevice, and openConsole has to return a ConsoleIo built from it with UTF-8 for both output and typed text.

I could have the page keep sending single bytes and return Bytes, letting the core wait with timeouts to put multi-byte keys back together. In the browser that is a poor fit. The page can already tell where one key ends, because it cuts typed text into keys with the game's own key decoder. Splitting a key only for the core to rejoin it adds host round trips and timeout guessing. Instead I have readKey(maxBytes) return the bytes of one whole key, and I return WholeKeys so the core never waits for more of the same key. The page should cut typed text into keys using the game's own key decoder, exported through src/shell/page_exports.cpp, so its idea of a key matches the core's. Because the page hands whole keys, the timeout argument is no longer needed and readKeyboard ignores it.

For edge cases, hostReadKey mirrors hostReadInput: it copies at most size bytes into the heap and returns the length. I cap a key at kLongestKey, 64 bytes. An escape sequence cut off there still begins with an escape byte, so it should still decode as one extended key. A length of zero or less means Ended, which covers the page's empty array and anything odd it returns, much as unknown codes ended input before. Line reads are unchanged, and the page still tells line editing from a key wait by which of the two reads is pending.

Several other places have to follow. The header comment that describes the host interface needs the new readKey contract. Both the page and the Node.js runner must implement readKey(maxBytes) as a byte-array reader, and the page must call the exported decoder. I also still need to check that ConsoleIo flushes on destruction, since WebDevice no longer has a destructor of its own.

Tests should cover a few cases: a multi-byte UTF-8 character returned by readKey reaches the game as one key; an arrow key's escape sequence counts as one key without a character; an empty array ends input at a key wait; and a sequence longer than the limit still counts as one key. On the page side, the decoder should split a pasted burst into the same keys the native consoles would see.